The interval equations and the relational datum pass their values around as bare positional arrays: ten slots for a, ti, tf, …, dv and three for a relational datum. Callers and tests must remember which index means which quantity. They should be addressed by name so that a mixed-up slot cannot slip through.

Right now IntervalEqns takes a std::array<rt::Variant, 10>, and the test helper Interval fills slot i from the enum {a, ti, …, dv}. ParseRelDatum returns a three-element array that ParseRelDatumChecked reads as r[0], r[1] and r[2]. Nothing but convention ties an index to its quantity. The rect interface's ApplyIntervalEqns and ParseRelDatum overrides, and the caller in RunListedRect, all carry the same arrays. That caller also uses the name IntervalData for the function that reads the items, so it has to become ReadIntervalData once the struct takes that name. It still needs a look to confirm the base-class signatures in the procedures header change to match.

Inside IntervalEqns the code still wants an indexable array, because the combinations there are bitmask sets over Q's positions. So I build the local array from the named fields in enum order and leave the solver untouched. In the test, Interval keeps its (quantity, text) pairs and maps the enum through a table of member pointers in that same order. The test should still check that each combination yields the same datos and result lines. If the field table ever falls out of order with the enum, those lines will change.